The exclude-list test file has grown verbose and does not hold to the project's line-length limit. Several lines run past it. Long registry paths are spelled out in full on every row. A helper exists only to forward to one method. The environment-variable guard is a full class with a 64 KB stack buffer. One small test repeats the setup of its neighbour. I want the file tightened so it is easier to read and review, with every line within the limit and no behaviour or coverage lost. The neighbouring test files need the same wrapping fixes.

The file works, but it is heavier than it needs to be. `EnvVar` is a class with private members and deleted copy operations. Its constructor reads the old value into a `wchar_t old[32768]` on the stack and copies it into a member string. `ExpectRows` is a free function whose only caller is `ExcludeListTest::Expect`. The shipped-list test writes out `HKEY_LOCAL_MACHINE\\SYSTEM\\CurrentControlSet\\...` and similar paths on every row, and some rows wrap awkwardly. A few lines, such as the `LoadListFile` fatal-message check, exceed the column limit.

For `EnvVar`, I make it a plain struct. It holds the name, a `std::wstring` pre-sized to 32768 characters, and a `had` flag. I call `GetEnvironmentVariableW` straight into `old.data()`. If n is nonzero and below 32768, the value fit, and I resize the string to n. Otherwise I resize it to empty and mark it absent. The destructor is unchanged in effect: it restores the old text, or removes the variable if there was none. The buffer moves off the stack, and the copy into a second string goes away. One thing to keep in mind is that without deleted copy operations, a copy would restore twice. Every use is a named local, though, so I accept the simpler form.

`ExpectRows` folds into `Expect`, calling `(list_.get()->*ask)` directly with the same path-labelled `EXPECT_EQ`. There is no reason to keep a separate function taking a list reference.

In `FindAndLoadTest`, the folder-refusal test builds its own origin folder just to show that a directory with the list's name is refused. I fold it into the per-user ordering test, which already has the setup, and rename that test to `PerUserFolderComesFirstThenThePackagerFolder` so the name reads in search order. I need a separate folder, `other`, with a second `EnvVar` on `VX_ORIGIN` pointing at `other\\packager.exe`. Nested guards are destroyed in reverse order, so the second restores the first one's value and then the first restores the original. I reuse `log`; the empty-log expectation is checked before the second call, so nothing is lost. The fatal message must still name `In(other)`, not the earlier origin. Because this step is appended after the ordering assertions, it assumes nothing in the per-user setup masks the packager folder. That is worth a look before folding.

The shipped-list test gets local prefixes: `hklm`, `set` for CurrentControlSet, `ms` for SOFTWARE\\Microsoft, and `user` for the current user's Microsoft\\Windows key. Each row then names only the part it is about. The values stay the same, and only the spelling shortens. The `windows` and `programFiles` declarations merge onto one line, and the 200-component loop becomes a single statement. Every expected result must stay as it was; this is purely a restatement.

Beside this file, the folder-macro tests compare node fields against a small table instead of a run of single checks, which needs `<algorithm>` for `std::equal`. The path-encoding and folder-macro tests also wrap their over-long lines. Afterwards, the whole suite should pass with the same assertions. In particular, the refusal message and the per-user-before-packager ordering should hold in the merged test, and every test that sets an environment variable should leave it restored.